The info strip of the length chart, and of the packet-type chart as well, prints times with the generic time formatter. That formatter ignores the zoom level, so the reading has no fixed precision. As the pointer moves, the number of digits shown changes, and a reading can show digits finer than one pixel can resolve. At any one zoom, every reading (the hover time, a band's start, end and width, and the cross-hair time) should come out at a single precision. That precision should be the decimal step a pixel still resolves, from picoseconds up to seconds.

At present LengthHoverText, PacketLengthBandText, DataLengthBandText and LengthCrossText all build their time parts with FormatTime(t). The band texts go through SelectionText, which also calls FormatTime for the start, the end and the width. FormatTime has no idea how far the user has zoomed in, so the precision of a reading depends on the value and not on the view. To fix this, the zoom has to reach every place that formats a time for the strip. I'll add a step parameter (a power of ten, in seconds) to each of these four functions and pass it through to a shared formatter, ReadingText(t, step). I'll also give SelectionText and HoverText a step argument. I prefer this to having each text function look up the view itself, because these helpers are plain string functions with no chart state. Passing the step in keeps them easy to test, and it means the length chart and the traffic chart share one rule.

The chart classes compute the step once through ReadStep() and pass it into each call. I'm also making PointerTime and GetDragTimes optional, so the strip stays empty when there is no time to read. The header declarations have to change together with the definitions.

Tests should check the edge cases. A step of 1e-8 should read 8 digits past the second. A value that rounds to zero should give "0s". A negative width should keep its minus sign. NaN should give "0s". For a very large count at a fine step, the formatter should coarsen the step rather than overflow, and fall back to FormatTime if that is still not enough. The band text should show the start and end at the same step and still swap them if they come in reversed. LengthCrossText should still clamp and truncate the value before printing it.